A skinned control whose description names a mask picture is supposed to take its window shape from the mask's black pixels. Nothing checks that this happens, or that the shape goes away when the control is given skin data whose description has no mask. A stale shape would leave the control clipped under a plain skin. Both behaviours need pinning down.

I want a test on TbsSkinCustomControl that goes through SetSkinData twice. The first skin data's description has pictureindex and maskpictureindex both pointing at picture 0. The second is the same without maskpictureindex. I still need to check how the control builds ControlRegion from the mask, and whether swapping skin data resets it rather than keeping the last region. That reset is the part most likely to go wrong. To make the expected region obvious, I build the picture so every pixel left of x = 10 is black and the rest is the usual gradient. A 64 by 16 picture then gives a black block 10 wide and 16 tall.

The detail worth pinning is the extent. The description's skinrect is 0,0,20,12, yet I expect the region to cover the black pixels of the whole mask picture. So its bounding box should be Rect(0, 0, 10, 16), not clipped to the skinrect. I probe two pixels. (9, 15) is the last black corner, including a row beyond the skinrect's height, and should be inside. (10, 0) is the first non-black column and should be outside. After switching to the plain skin data, ControlRegion should be empty. The control needs a parent form so it has a window to shape.